A page in any of our web views can grow its memory without bound, and nothing stops it. Each page should have a memory ceiling. Past it, the page should first drop caches and, failing that, be killed. The app should then learn why its content went away, so it can recover.

Today each engine builds its WebKitWebView with only the shared network session, user content manager and settings. That means every view falls back to WebKit's default web context, whose memory-pressure settings never kill a web process. I want one shared WebKitWebContext that every engine passes in as "web-context", next to the shared network session. It would be built once with WebKitMemoryPressureSettings: a limit of webProcessMemoryLimitMB (400), a poll interval of webProcessMemoryPollSeconds (1), and a kill threshold of 1.0. With that threshold the process is killed at the limit itself, once releasing memory has not brought it back under. I'm exposing the two numbers as constants in the header so tests and callers see the policy.

The header comment should be honest about one thing. Measurement happens on the page's main thread, so a script that never yields escapes it. On termination, the engine needs a "web-process-terminated" handler. It clears documentPending_ and apiNavigation_ and reports the reason mapped to Crashed, ExceededMemoryLimit or TerminatedByApp. Tests should check that the delegate hears "terminated" with the right reason.